Type knowledge for attributes is scattered. The tool file keeps its own list of which types store a value when their parse rejects a text, and the Family grouping lives in the report header. Lint now needs the same per-type facts to judge texts. These facts should live in one shared place so the tool and lint cannot drift apart.

Today this file defines storesOnRejection locally. For keyword enums it checks whether the KeywordsOf table's noMatch rule is StoreAndReject. Otherwise it hardcodes ContentLength, DLength and TPRule. Family and kFamilyCount sit in the report header. Lint's new judges are instantiated per type from the tool's type list and use Family, for example to decide that a Lengths type is judged as a Measure. So these facts have to be shared rather than private to one file. Copying storesOnRejection into lint would let the two lists drift, and the rejection tests depend on knowing exactly which types keep a value.

I plan to move the predicate into tools/registry/TypeList.h, probably together with Family, and include that header here. I'll keep the same semantics: the keyword-table rule plus exactly those three named types. The remaining readsBackSameText helpers in this file are untouched. The lint tests should pin down what a rejection keeps for a StoreAndReject keyword table such as ScriptType, and for each of the three named types.